DWG files often hold object kinds that the reader does not decode: GEODATA, spatial filters, block visibility parameters, fields, line-style components, object context data, and a set of small "simple" objects. Today these come out as unknown or raw records and keep only their class name. Callers cannot reach their contents. The object model should represent each of these kinds. Each one should report the right DXF type name: its fixed name, its record's DXF name, or the name of its kind, as that kind warrants. That way, code that lists or filters objects by type sees them correctly.

At present the `Object` variant ends at `ProxyObject`. `object_type_name` handles a few special cases. Underlay definitions get their name from `underlay_definition_type_name`, and class objects from `class_object_type_name`. `RawObject`, `EvalGraphNode` and `AssocObject` return their stored `dxf_name`. Everything else falls back to the `kObjectTypeName<T>` specialisation. Geo data, fields and the other new kinds have no alternative in the variant. The dispatcher therefore can only keep them whole as unknown objects. The dispatch test shows this: a GEODATA class record is one of the cases "without a reader".

The readers for these kinds are being added in the object reader: geo data, spatial filter, block visibility parameter, field, line-style component, context data and simple objects. Their results have to be storable. So the variant gains `GeoData`, `SpatialFilter`, `BlockVisibilityParameter`, `SimpleObject`, `Field`, `LineStyleComponent` and `ObjectContextData`, and this header includes their headers. I append the new alternatives at the end of the list rather than slotting them in somewhere. That keeps the indices of the existing alternatives unchanged, in case anything depends on them, which still needs a check. `SpatialFilter` has no header of its own in the includes I add. It probably comes from one of the existing object headers or through `geo_data.hpp`, and I should confirm it compiles as is.

The type names divide according to how much each kind varies. GeoData, SpatialFilter, Field and BlockVisibilityParameter each have one fixed DXF name: "GEODATA", "SPATIAL_FILTER", "FIELD" and "BLOCKVISIBILITYPARAMETER". These get plain `kObjectTypeName` specialisations. `LineStyleComponent` covers several record names. It carries a `dxf_name` like raw and associative objects, so it joins that branch. `SimpleObject` works like `ClassObject`: its `data` names a kind, so a `simple_object_type_name(payload.data)` helper chooses the name. `ObjectContextData` spans many class names, but I give it the single name "OBJECTCONTEXTDATA" rather than store a per-record name. That keeps the payload small, and tools grouping by type see one family. The alternative is a `dxf_name` field like the raw-object branch, but that seems unneeded for now. The comment above `kObjectTypeName` has to be rewritten to list these rules. Otherwise it describes the fallback wrongly.

One trap with `if constexpr`: any type not caught by an explicit branch falls back to `kObjectTypeName<T>`. Without a specialisation that returns an empty `string_view`, and nothing complains. So every new alternative needs either a branch or a specialisation. Here `SimpleObject`, `LineStyleComponent` and `ObjectContextData` get branches, and the other four get specialisations.

Other places must change too. The dispatcher registers decoders, including a `holding` helper for simple kinds, and records visibility parameters and field summaries in the result. The existing dispatch test stops using GEODATA as its "no reader" example and uses code 100 instead. The view-rep test now expects a `ClassObject` holding `ViewRep` in place of an `UnknownObject`. Writers, any visitors over `Object`, and code that matches on the variant exhaustively probably need new cases. I should search for `std::visit` uses on `Object` that lack a generic fallback.

Tests should pin down the type name for each new alternative. GEODATA, SPATIAL_FILTER, FIELD and BLOCKVISIBILITYPARAMETER come back exactly. A line-style component returns its stored DXF name. A simple object returns its kind's name. Context data returns "OBJECTCONTEXTDATA". A GEODATA record should now decode to `GeoData` rather than an unknown object. A code with no reader, such as 100, should still come back as "DWG_OBJ_100".